Running kelmar-pack with --help or -h is treated as a malformed command line today. It prints the usage to standard error and exits with code 2, as if the user had made a mistake. Asking for help should print the same usage text to standard output and exit 0. That lets people and scripts read or pipe it normally.

Right now main returns usage() when argc is below 2, and otherwise hands everything to Arguments::parse. usage() writes the usage block to stderr with fprintf and returns 2. So "kelmar-pack --help" is probably rejected by parse as an unknown command and gets the error treatment. It is also unclear whether parse would tolerate those flags after a real command. I want the explicit help request to differ from a bad invocation only in stream and exit code, not in wording. So I'll lift the text into a single constant, kUsage. usage() will fputs it to stderr and still return 2. A check right after reading argv[1] will fputs it to stdout and return 0.

I'm checking only the first argument, before parse runs. That keeps the parser untouched and avoids help being mistaken for an operand such as a file name. Help placed after a command still goes through the existing path. The inspect tool gets the same kind of --help handling. A test should pin down four cases. "--help" and "-h" each print to stdout, leave stderr empty, and exit 0. No arguments, or a bad command, still exit 2 with the text on stderr.